The form-body parsing and the log excerpt for parameter names each handle two cases with two nearly identical expressions, and some lines run past the usual length. I want this tidied into one path for each case, with no change in behaviour: the same `block_json_str` value (including an empty one) and the same name excerpts in the log.

In `add_form_params`, when the field is named `block_json_str`, the code uses a ternary: if `eq < end` it decodes the text after the `=` in place, and otherwise it uses a default-constructed empty `string_view`. I can fold this into one path. I clamp the value start to `min(eq + 1, end)` and take the length as the distance to `end`, so a field with no `=` gets a zero-length value at the end of the field. This relies on `form_decode_in_place` returning 0 for length 0, which I still need to check. The result is still an empty view, but its data pointer now sits inside the buffer rather than being null. I also need to confirm that `eq` and `end` have the same type for `std::min`.

`name_excerpt` repeats the `log_excerpt` call with slightly different copies. If I take `substr(0, kLoggedNameBytes)` once, it gives the whole name when the name is short, so both branches can share that string. Tests should cover three cases: a `block_json_str` with no `=`, one with an empty value, and one with a percent-encoded value, which should decode as before. Names exactly `kLoggedNameBytes` long and one byte longer should keep their current excerpts, with the `...[+N bytes]` suffix only on the longer one.